The GUI's --demo/--replay options and the standalone adapter emulator each parse and describe the same traffic settings (load rate, identifier count, replay file, loop, speed, start offset) separately. Their checks and help texts already differ. Both programs should accept and check these settings in one consistent way.

At present ProgramOptions carries its own Simulation enum with None, Truck, Load and Replay, plus loadRate, loadIds, replayFile, loop, speed and startSeconds. startSimulatedAdapter switches on that enum to build a TruckTraffic, LoadTraffic or ReplayTraffic. The command-line code has its own readCount and readNumber. The emulator tool has a separate readNumber that rejects bad values without saying why. Because two copies exist, they drift apart. I want one set of traffic options in sim, with a single opener (openTraffic) and shared option definitions, so both programs read the same fields and give the same errors.

In this header I replace the enum and scattered fields with a bool `simulated` and a sim::TrafficOptions. The None case becomes `simulated == false`, because TrafficOptions only describes what to play. main's ReplaySurvey and the adapter description now read traffic.profile and traffic.replay.path. A test should check that defaults (rate 1000, ids 64, speed 1) and the out-of-range messages survive the move in both programs.